BoxGrid has a `RunKeys` helper that computes the double keys of vector i against positions k0..k1 of the box-ordered copy. It looks unused, and other comments point at it. I want it gone and the comments fixed so they still describe the remaining helpers correctly.

`RunKeys` only forwards to `RowKeys` with `sorted_`, `e_` and `n_`. The paths that use it now seem to go through `RunCandidates`, which calls `FloatCandidates` to narrow the positions, and `RunKey`, which forms a single double key with `Key`. Before deleting `RunKeys` I still need to search the project and confirm nothing calls it. Keeping a dead wrapper invites drift.

Two comments lean on it. `RunCandidates` is described as "the positions k0..k1" with no word of what they are positions of, because the line before it says what those positions are. Once `RunKeys` goes, that comment has to say for itself that these are positions of the copy in box order, filtered by their float key against vector i of x. `RunKey`'s comment says it matches "as RunKeys forms it". It should point at `RowKeys` instead, since that is the batch routine whose double keys `RunKey` has to agree with. Behaviour does not change, so a build plus the existing tests is enough. The thing worth pinning is that `RunKey` and `RowKeys` give identical keys.